The list of the interface's texts as first written wrongly includes the notice shown when the choices cannot be saved at close. That notice is our own, written in today's spelling like the store's, so it should be left out of that list.

Right now `All()` returns every labelled `InterfaceText`, and its last row pairs "choices not saved" with `kSaveFailed`. Every other entry is a text the interface carried from the start, written in its older spelling. `kSaveFailed` is different. It is a notice we added ourselves, in today's Sorani spelling followed by English, with placeholders for the file and the error. Listing it in `All()` wrongly puts it alongside the original texts, so anything that walks `All()` treats it as one of them.

I will keep the constant where it is and drop only its row from `All()`. I will also add a comment above `kSaveFailed` saying why it is not in that list, so nobody puts it back. Code that uses `kSaveFailed` directly, probably the save-at-close path, is unaffected. I still need to check whatever consumes `All()`, such as a test that counts entries or inspects each text's spelling. A test should confirm that `All()` no longer has a "choices not saved" label while "voice list item" is still there.